The denoiser keeps its one live instance in a thread-local pointer that any code, tests included, can read and overwrite. Only the denoise stage should create, use and release that instance. Everything else, the tests above all, should be able to check whether an instance exists, but not change it. Separately, loudness measurement should be handed its configuration by the caller rather than having it picked up out of sight, so that a measurement helper states which settings it measures with. The existing denoiser tests must keep checking the same lifecycle.

Today the denoise source defines `thread_local DenoiseState* g_rn` with external linkage. `create_instance`, `denoise_channel` and `release_denoiser` use it, and the tests reach into it directly. They compare it to nullptr after `release_denoiser()` and after a full enhance call. In `ReleaseClearsAndTheNextCallStartsFresh` they even copy it into a mutable `DenoiseState* kept`. Nothing stops another caller from reassigning or destroying it, and the instance's lifetime is meant to belong to the stage alone.

I want the pointer file-local, as a `static thread_local` under a new name, with a small accessor that returns it as `const DenoiseState*`. That keeps what the tests need, which is the ability to observe null versus non-null and identity across calls, without letting them write. Dropping the checks would lose coverage of the lifecycle, so that is not an option. A test-only hook would also still be a second writer. Every test use of `g_rn` becomes a call to the accessor, and `kept` becomes a const pointer. The test keeps asserting the same things. The instance stays the same across two `denoise` calls, and the second output differs because it carries the first run's history. Releasing twice is harmless and leaves it null. After release, a fresh run reproduces the first output exactly. The enhance-level tests still expect no instance to be left behind. Any other code that names `g_rn` needs a look.

At the same time, `measure_pcm` is taking a settings argument ahead of the stats pointer. So the `measure` helper here passes `settings_from_env()`, and so do the other measurement call sites in the test suites. The env-driven test-chain check in the enhance tests is also becoming a direct `run_chain` test. It expects `volume=-6dB` to drop integrated loudness by about 6 dB, and an unparseable filter to fail with the parser's message.